When a package write is interrupted, hidden leftover files stay in the destination folder next to the package. They start with a dot followed by the temporary name. The cleanup should remove those too, so that after a later successful run only the package file remains in the folder.

Right now apagaRestosPacote lists the package's folder, including hidden files. It deletes every entry whose name starts with the package file name plus MarcaTemporario, compared case-insensitively. The packer does not write straight to the path it is handed. It builds its own hidden file beside it, and the ZIP library adds another beside that one. Those names start with a dot and then the temporary prefix, so the current prefix test never matches them. When the process is killed mid-write, they survive.

I'll build a second prefix, a dot plus the existing one, and accept either match. This is better than widening to a substring check, which could hit unrelated files in the destination. It also keeps the same case-insensitive rule. The test that kills the process at every step should then expect the folder to hold only kPacote. On failure it should print the actual listing so any remaining strays can be seen.